After an archive is written, the check that reads the central directory back loads the whole directory into one buffer. For archives with a large directory, especially under Wine, this is slow, and allocating the buffer costs more than the reading itself. The check should be able to learn where the directory is, how big it is, how many entries it has and what the archive comment is, without reading all the records. It can then walk the records through a small window. Existing callers that want the whole directory must behave as before.

Today ReadCentralDirectory does everything in one go. It scans the tail for the end record and follows any ZIP64 end records. It bounds-checks cdSize, cdOffset and count against each other, including the 1<<30 cap. Then it resizes directory.records to cdSize, reads the whole block with ReadAt, and hands it to ParseRecords. The directory check after writing calls this and compares back.start, back.entries.size() and back.comment. That means it always pays for one buffer the size of the whole directory, which is a fresh allocation from the system and, under Wine, a page fault per page.

I will split the function. The first part becomes LocateCentralDirectory, which fills a DirectoryLocation with start, size, count and comment and reads nothing beyond the tail window. It keeps every existing validation, so a bad archive still gets kNotZip at the same points. ReadCentralDirectory becomes a thin wrapper: it locates, copies start, swaps in the comment, then reads and parses as before. Its results stay the same for callers. I considered a flag on ReadCentralDirectory to skip the read, but a separate step is cleaner. The check can then use where.count directly in place of entries.size(), and ForwardReader can stream the records up to where.start + where.size.

Edge cases: cdSize of zero still skips the ReadAt. The count is no longer cross-checked by parsing in the check path, so the streamed comparison has to find record-count mismatches itself. Tests should cover parity between the wrapper and the old behaviour on normal, ZIP64 and commented archives. They should also check that LocateCentralDirectory rejects the same malformed tails.